The SQLite and PostgreSQL history stores repeat the same boilerplate in every write. Each one checks that its transaction actually began and turns the error into the caller's message. Marking a deleted file also runs the same loop over two UPDATE statements bound to one path, and on PostgreSQL each write takes the writers' advisory lock with the same hand-written query. These copies have already started to drift in form. I want one shared way for each of these steps so every write method reads alike. Behaviour, SQL and error messages should stay exactly as they are now.

Today each write in the SQLite store (MarkFileDeleted, MarkSent, MergeShared) opens a TTransaction and checks IsOpen(). On failure it returns Fail(error, Describe(t.Error())). MarkFileDeleted then loops over two UPDATE statements, one for snapshot and one for recording. Each is prepared, bound to path and executed, and the loop stops with Fail on the first exec error. The PostgreSQL store follows the same pattern, with pg_advisory_xact_lock(kWriteLock) run by hand at the start of each write. The logic is sound, but it is copied everywhere.

I am putting the begin-check on the transaction itself as a Begun(error) method. It returns open_, or calls Fail with Describe(error_), so each caller becomes a single "if (!t.Begun(error)) return false". IsOpen() and Error() stay for any caller that wants the raw state. I chose a method over a free helper because the transaction already owns the error. The statement loop becomes a shared ExecEach helper next to WhereOf and BindAll. It takes the query, an initializer_list of statements, one QVariant value and the error pointer, so both stores can pass their own SQL while sharing the same stop-at-first-failure rule. The header needs <initializer_list>. On the PostgreSQL side a local LockWriters helper wraps the advisory lock. It can sit after Begun in one condition because || short-circuits, so the lock query never runs when the transaction did not begin.

Nothing should change in behaviour. The error text is still Describe of the same QSqlError. A failed second UPDATE still leaves the transaction uncommitted, so the destructor rolls it back. Tests should pin down that marking a path deleted flags both snapshot and recording rows and bumps local_rev once per changed column. They should also check that an exec failure, for example with the events table dropped, leaves nothing changed and fills *error.